When pavu runs as root, its offscreen web rendering cannot work: the browser sandbox will not run that way. Today the mcp server, the render command and the studio window start anyway and fail later in unclear ways. Each of them should refuse up front with a clear message.

Right now runMcpCommand handles the help case, ignores SIGPIPE and goes on to serve, with nothing checking whether the process can render at all. Under root the embedded browser's sandbox probably will not start, so an agent that calls render_cards would only get a confusing failure deep inside rendering. The same gap exists in the render command and in the studio window. I want one shared check that returns an empty string when all is well and an explanation otherwise. Each entry point then decides how to report it: here through log and exit code 1, in render through say and kFailed, and in main through a message box unless args.serve is set. Browser mode has no web view of its own, so it should keep starting.

The check goes after argument handling, so help and usage errors still behave as they do today. A test should pin down that under root the mcp command exits 1 with the message before it reads any input, and that it serves normally as a regular user.